The video pipeline test keeps its frame recording in a separate helper object that the pipeline struct owns through a shared pointer. Every test has to reach through that object to install the per-frame callback, wait for frames and read the results, and the callback is assigned after construction. The goal is to fold recording into the pipeline fixture itself so a test can hand in its per-frame reaction when it builds the pipeline and then get the recorded frames back in a single wait. Behaviour and assertions should not change; the tests should just be shorter and easier to follow.

Today the test has a `Recorder` class derived from `sigslot::has_slots<>`. Its `attach` method connects to the sink's `texture_signal_` and `processor_results_signal_`. The texture slot takes a `SeenFrame` snapshot and pushes it under a mutex, then calls `on_frame` with the running count outside the lock. The results slot stamps the last frame's `result_stamp_ns` and notifies a condition variable. `Pipeline` owns a `shared_ptr<Recorder>` and calls `recorder->attach(*sink)` in its constructor. So `runFastForward` has to set `p.recorder->on_frame` after `Pipeline` is built, call `waitFor`, and then call `frames()` as a separate step. The threaded test repeats the same `waitFor`/`frames()` pair.

That split makes each test longer than it needs to be. The recorder also has to be reached through a pointer, and its callback captures `p` by reference after the fact. I'll make `Pipeline` itself inherit `sigslot::has_slots<>` and hold the mutex, condition variable and frame vector directly. The constructor takes an optional `std::function<void(Pipeline&, int)>`. Handing the pipeline back to the callback means the lambda needs no capture of `p`, and the callback is in place before any signal is connected. I considered keeping `Recorder` and only adding a constructor argument, but the recorder has no life apart from the pipeline, so merging the two is simpler.

Order of initialisation matters now. The callback member is initialised in the constructor's init list, and the mutex, condition variable and vector are default-initialised before the body runs. So the slots are connected only after everything they touch exists. Inside the lambdas I have to write `this->on_frame`, because the constructor parameter of the same name has been moved from and shadows the member. On destruction, `~Pipeline` calls `disconnect_all()` first thing in its body. That runs before any member is destroyed, so no slot can fire into a dead mutex or vector. With the old separate recorder, the recorder's destructor did this job.

The wait becomes `waitForFrames(count)`. It blocks on the condition variable with the existing 60-second limit, checks the outcome with `EXPECT_TRUE`, and returns a copy of the frames while still holding the lock. Waiting and reading in one locked step removes the gap between the old `waitFor` and `frames()` calls.

One edge case: the wait predicate wakes only on `changed`, and only the results slot notifies it, not the texture slot. That is the same as before, so the frame count is still observed at the results-signal point.

In `runFastForward`, after shutdown I call `waitForFrames(10)` again to fetch the final vector. Its predicate is already satisfied at that point, so it returns at once. In the threaded test the old code used `ASSERT_TRUE` on the wait. With `EXPECT_TRUE` inside the helper, a timeout no longer aborts the test early, and the later checks would run on a shorter vector. That is acceptable as long as those assertions check sizes before indexing; I need to look at them. Otherwise the tests keep their meaning: the fast-forward runs must still be byte-identical, with the format switching to RGB after the fifth frame. The threaded run must still deliver frames in timestamp order, with result stamps matching their frames.